The sigmoid fit tests still drive the fit through its old mutable records. Every test copies the points into a shared record numbered from 1, scales the concentrations itself, fills in the curve's first and last point and baseline, and works out the net rates before it calls the fit. The fit entry now takes the points as values plus a choice of curve and returns either a fitted curve or a failure. The shared test helpers should build inputs and read results in that form, so the tests exercise the fit the way callers use it.

Today `loadPoints` writes the concentrations and rates into a `SharedState` at indices 1 to N and sets `pointCount`. `prepareCurve` then does the curve loop's share of the work. On curve 1 it calls `scaleConcentrations` and returns early if that ends the calculation. It stores `curveFirstPoint`, `curveLastPoint` and `curveBaseline`, and fills `work.netRate` with rate minus baseline. `fitAll` strings these together and calls `fitCurve(st, work, 1, callback)`. It keeps the record, the work arrays and a `FitOutcome` (an `end` or `results`) in `OneCurve`. All of that depends on the old signature. `fitCurve` now takes a `DataSet`, the curve number and a `CurveChoice`, and returns `Outcome<CurveFit>`, so these helpers no longer compile.

I could keep a thin adapter that still fills records and converts them, but that keeps the tests on the old path. Instead I rebuild the helpers on the new types. `dataSetOf` takes the point vectors by value and moves them into a `DataSet`. The rate and concentration units default to empty, which keeps the test "the V/K text is the bare number when no units are set" meaningful. The last string field is left empty too. `allPoints` is simply `CurveChoice{1, data.pointCount(), baseline}`. Scaling and net rates are no longer done by the helper. A scaling failure probably comes back as a failure from `fitCurve` itself, so `fitAll` no longer needs an early-return branch.

`OneCurve` shrinks to the outcome and the warnings seen through the callback. `SharedState` and `FitWork` leave it. Any test that read work values the fit left behind, such as the fitted rates of the final inner fit, has to go or find those values in `CurveFit`. That needs a look in the test file. The callback can't capture the result object before it exists, so warnings go into a local vector that is moved into the struct along with the fit. That makes `<utility>` a needed include.

The worked-case test should pin down that the fit succeeds, that `curve` is 1, and that the points span 1 to 13 with baseline 5.0. It should also pin that the parameters and 19 search passes are unchanged, and that no warnings appear in either the result or the callback. Failure cases should report through `failureMessage`.